When a window with a drawing canvas moves to a screen with a different pixel ratio, the canvas keeps showing the image it drew for the old screen, so it looks blurry or wrongly scaled. The canvas should redraw itself sharply for the new screen without the program having to do anything.

Right now QtCanvasWidget::paintEvent only blits the backend canvas's front image, and that is intentional, since an expose must never run the program's drawing. The problem is that the image was rendered at whatever devicePixelRatio held when it was last sized. After a move to a screen with a different ratio, every later paint shows that stale image, and nothing triggers a redraw. The mismatch is visible right in paintEvent, where c->devicePixelRatio() can be compared with the widget's devicePixelRatioF().

I don't want to redraw inside the paint handler, so on a mismatch I defer with a zero-delay QTimer::singleShot. It goes through the Toolkit from node_->input(), calling canvasResize followed by canvasRepaint, which should reallocate the buffer at the new ratio and run the drawing once. Multiple paints can arrive before the timer fires, so a dprPending_ member in the header keeps it to one scheduled redraw. The flag is cleared inside the callback. If input() returns null, nothing happens, and the next paint retries. It is probably worth checking that canvasResize really picks up the widget's current ratio, because otherwise the redraw would loop on every paint. A test should move the widget between ratios and confirm the front image ends up at the new ratio after exactly one repaint.